The camera test files each carry their own copies of the same scaffolding: creating the geotag database schema, making sample images by shelling out to ImageMagick, reading Exif tags back through an exiv2 command, and switching the working directory by hand with getcwd and chdir. The kernel tests also redirect standard output with raw file-descriptor juggling. The copies drift, and a failed assertion between the directory change and its restore leaves later tests running in a deleted temporary directory. The tests should share one set of helpers that always restore state, whatever the outcome of a test.

The kernel tests open a fresh sqlite database in SetUp and loop over sql::createImage, sql::createOldfiles, sql::createFlights and sql::createUnknownFiles, asserting each exec. The Survey3 tests have the same loop in openDatabase. Both files also define an identical exifValue that runs exiv2 through popen for one tag and trims trailing newlines and spaces. Both make images with a convert command, and both save the working directory into a fixed buffer, chdir into a temp directory and chdir back by hand. That is a lot of duplicated behaviour, and the working-directory dance is fragile. In PostflightTagsTheTiffFilesAsTheyAre, ASSERT_EQ(chdir(oldCwd), 0) runs only if nothing returns early before it. The test's TempDir removes that directory, so any early exit leaves the process sitting in a directory that no longer exists.

I am moving all of this into one shared header, archive/chainFixtures.h, and both test files will use it. chain::createSchema replaces the schema loop. chain::makeImage replaces the convert calls. chain::exifTags returns every tag of a file in one read instead of one process per tag. The tests index the result with operator[], so it is probably a string map. chain::WorkDir changes into a directory and restores the old one when it goes out of scope. I prefer this scope-based object to a SetUp/TearDown pair because only a few tests need a different working directory. Inside postflight_kernel the database copy lands in the current directory, so the test has to run there.

In the kernel test I wrap WorkDir and LogCapture in a block. The call to postflight_kernel and the log stop happen inside it, and the directory is restored before the EXPECTs that check files under root and imageDir(). Declaration order matters here. The log is declared after the WorkDir, so it stops first, and the working directory comes back last.

LogCapture does not have the same weakness as the manual chdir. It dup2s a file over STDOUT_FILENO and needs its own TempDir, fcntl.h and cstdio. gtest already offers testing::internal::CaptureStdout and GetCapturedStdout, so I build on those. GetCapturedStdout must be called exactly once per capture, so a stopped_ flag guards it. stop() caches the text, so the destructor calling stop() after an explicit stop() returns the same string and does not touch gtest again. Once these helpers leave the file, the fcntl.h and cstdio includes serve nothing and can go.

A few things still need a check. makeImage currently receives a .tiff path in the kernel test and a .jpg path in the Survey3 test, so it has to pick the format from the extension, or at least write something exiv2 can tag. I need to confirm that it does. The old images were 32x24 gray and 64x48 steelblue. As far as I can tell no assertion depends on pixel size or colour, only on the tags and file existence. In the Survey3 file the mock autopilot's DATA96 counter becomes a list of decoded chain::Progress records, so the assertions on progressReports there need rewriting against the new return type.

The kernel test should keep its exact expectations. result is 0, and the log contains "vorn-camera postflight_kernel 2 images processed, 2 expected". oldfiles has 2 rows. IMG_0001.tiff reads back GPSLatitude "33/1 37/1 300000/10000" with ref "S". No JPG is produced, geodone.db exists under root, and the card is still mounted. If those still pass with the shared helpers, the refactor has preserved behaviour. A failure inside the WorkDir block should now leave the working directory intact for the tests after it.